The test support code keeps repeating the same small file-writing and file-reading boilerplate: open a QFile, create parent folders, write, compare sizes. The copies drift apart and clutter the tests. I want one shared helper for writing and reading test files, used everywhere.

ProgramFolder::writeFile currently builds the target path with filePath, creates the parent directory with QDir().mkpath, opens a QFile for WriteOnly|Truncate, and reports success only if every byte was written. writeBesideExecutable does exactly the same thing for its own path. Several test classes also carry their own readFile helpers, or open QFile inline to seed an "old" file or a probe. I will put one free writeFile and one readFile into a shared test header. ProgramFolder then just forwards filePath(relative). Because the member function has the same name, the call inside it has to be qualified as ::writeFile. Otherwise it would resolve to the member and recurse.

The shared writer must keep the current behaviour. It creates missing parent directories, truncates an existing file, returns false on a short write, and accepts an empty QByteArray. The writable-probe test relies on empty content producing a file. The reader should keep returning an empty QByteArray when the open fails. Existing tests that seed and then read back files should pin down these behaviours without needing new cases.